When the server runs CGI programs in the background and none is running, a request whose program cannot start is still routed through the waiting queue. Its completion callback then fires right away, inside the queueing call, while the caller is still building that request's answer and has already marked it as waiting and stopped reading its connection. Such a request should instead get the ordinary failed-run answer in place, just as the blocking path gives it, with no waiting state and no held connection.

Today QueueCgi always appends the entry to Waiting and calls StartWaiting. When nothing is Busy, StartWaiting takes that same entry at once and tries StartCgi. If the start fails, it calls e.Done with an empty TCgiOutcome and moves on. So the done callback, which calls AnswerProgram, runs synchronously inside QueueCgi. By then TakeProgramOutput has already set p->WaitsForProgram and called HoldReading(true). It then returns, leaving the TAnswer it was given untouched, after the request has been answered through the deferred path. That re-entrant order is fragile and probably leaves the connection's state inconsistent.

I'll have QueueCgi queue only when q.Busy is true. If nothing runs, Waiting must be empty as well, because StartWaiting drains until one program starts. In that case I start the program directly. On failure I reset q.Run and return false, and QueueCgi becomes [[nodiscard]] bool. The part of StartWaiting that marks the queue busy, stores Running, sets the Deadline and calls WatchRunning moves into a shared Run helper so both paths stay identical. I prefer this to teaching the callback to detect that it is running re-entrantly. The caller knows best how to answer in place.

TakeProgramOutput has to call QueueCgi before it touches WaitsForProgram or HoldReading. On false it hands UseProgramOutput an empty TCgiOutcome, matching the failed outcome that Done received before. The failure's record is probably written by StartCgi, which still needs a look. Entries that fail later inside StartWaiting still go through Done from the loop, as before. A test should make a program unable to start with the queue idle. It should check that the request gets the failed-run answer immediately, its connection is not held, nothing is queued, Busy stays false, and the next request starts normally.